When a source value (a client or matter ID, say) holds a NUL character, things go wrong. The NUL is passed into SQL statement text, where it ends the statement early. It also ends up in folder names that the next pass cannot find again. Such values should act as though the NUL were a blank, so that statements stay whole and a second run finds the folders the first one made.

Today StripQuotes doubles apostrophes, trims, and turns each CR and LF into a blank before trimming again. A NUL passes through unchanged, and it ends the statement's text where it stands. StripFieldMarkers removes the "%" markers and rewrites a leading "APPS." but also leaves NULs alone. So a folder name built from a value with a NUL is not the name that a later lookup matches. I'll treat a NUL the same way CR and LF are treated in StripQuotes, turning each one into its own blank before the final trim. In StripFieldMarkers I'll turn it into a space, so that the usual trimming and shrinking of a name's blanks cleans it up at the ends and merges runs. Simply deleting the NUL would join words together ("M" + "1"), which is worse than a blank.

The header comments need to mention NULs, and the log writer should probably scrub them as well. A test should put NULs at the end of a client ID and between characters of a matter ID. It should expect folders named "client Nul" and "M 1", no errors, no NUL in the log, and nothing added on a second pass.